The page stream reads every file in fixed 16 KiB pieces through stdio. That is fine for short pages, but a very large page costs many small system reads. A larger fixed buffer would fix that, but every small request would then pay for it. I want the stream to start with a small piece and, once a file turns out to be longer, read the rest in larger pieces sized to the file, up to a cap. Small pages must keep their present small footprint. A large page's memory must stay bounded, and out-of-memory behaviour must stay correct.

Today the out-of-memory and request-memory tests are written against one buffer size, FileStream::kReadBufferSize. The reading test builds a file of three buffers plus five bytes. It reads 20000 bytes, steps back 10000, and reads on to the end. The request-memory bound is that one buffer, the step-back reserve and a few kilobytes. Once the stream reads a small first piece and then takes a larger buffer sized to the rest of the file, these tests describe the wrong thing. They also miss the new failure point: the moment the larger buffer is asked for.

I keep the stream's shape and only change its sizing. I don't just raise the fixed size, because every request would then carry the large buffer even for a tiny page. So the stream starts with FileStream::kFirstPiece and grows to at most FileStream::kLargestPiece. I also expose pieceSize() so the tests can see which buffer is in use. The request-memory test for a small page then asserts that the page lies within the first piece and bounds the peak by kFirstPiece plus the step-back reserve and 6 KiB.

For the FileStream out-of-memory test, the first read has to cross the first piece's edge, because that is where the larger buffer is taken. I read kPiece + 3616 bytes and then step back 10000, which lands inside the first piece. That step back crosses the buffer switch, and the bytes must still come out exact. The file is the first piece, one largest piece and 20005 bytes more, so at least one read past the larger buffer follows. When allocation of the larger buffer fails, the stream should carry on in first-sized pieces rather than fail. I record whether any iteration ended with pieceSize() equal to kPiece and require that this was seen. When the stream has no buffer of its own at all (pieceSize() zero), peek must show nothing in place, so I check that it returns zero there.

The whole-execute test needs the same coverage. Its page is tiny, so its runs never reach the second buffer. I make it a pair of parameters: whether later allocations fail too, and whether the page is padded with three first pieces of spaces before the news marker. The padded page forces the larger-buffer path under allocation failure. The expected outcomes stay the same: a message, a prefix of the headlines, or a null block only when every later allocation fails. The instantiation becomes a Combine of two Bools, and the file needs the tuple header.

A new request-memory test pins the large-page cost. I use four largest pieces of filler, then either the news marker and two headers at the end, or no news start at all, which answers kParseFailed (so I import it). For both pages, the heap peak must stay within kLargestPiece plus kFirstPiece, twice the step-back reserve and 6 KiB. Both piece buffers are counted because the first piece's buffer is probably still held while the larger one is taken. I expect the step-back reserve may likewise exist once per buffer, but that needs a look at the stream itself.

Elsewhere, the piece-size test in the stream's own tests, the large-page read bound and the BufferedFilter tests (peek showing the inner stream's bytes in place) have to move along with this change. Those belong to their own files.